Bodies currently render as flat single-colour discs, which look lifeless. They should be shaded like spheres, in stereo as well as mono, while tiny bodies stay as outlines. There is also a picking bug: a body's screen position is stored as a 16-bit point, so a body far off-screen can wrap around to the middle of the view, and a click there selects it. A body that is off-screen should get a position that stays off-screen. The existing draw-stage tests need to follow the shaded look and cover the wrap-around case.

Right now PlotBody3DFinish sets screenPos by casting the projected int32 coordinates straight to int16. A body exactly 65536 pixels right of the centre therefore truncates to the same h as the centre, 32 in a 64-pixel view. Any click in the middle would then hit a body that is nowhere near the screen. I want the conversion to saturate at the edge of the int16 range, not wrap. The other option is to skip setting screenPos for bodies far away, but that leaves stale values behind. Saturating keeps the body at a real position that is off-screen, which is what picking needs. Since the arrow and ring maths do the same kind of double-to-int conversion, they should go through the same bounded conversion.

With this change, a body wider than 3 pixels gets a shaded disc, in both eyes in stereo. The draw-stage tests compare pixels to pure 0x00FF0000, 0x0000FF00 or 0x000000FF, and those checks stop matching once the pixels carry shading. The occlusion test only cares which body's colour shows. So I loosen each comparison to "this pixel has bits in this hue's channel and none outside it". That still tells green, red and blue apart, and a shaded pixel passes.

The stereo test checks that red and cyan outlines add up to white where the eyes overlap. Outlines are now drawn only when the apparent diameter, after the minimum size is applied, is at most 3. I set minPointSize to 3 there so the body probably stays on the outline path and the test still checks what it was written for. minPointSize should also load from and save to the scenario JSON view settings, so it goes in the importer and exporter.

The new test places one body 2048000 units along pos[1]. The intent is 65536 pixels right at the default focal length, which I should confirm. It then expects screenPos.h to be 32767 and screenPos.v to stay 32. That locks in saturation, not wrap. Separately, a NaN turn in the IJK rotation must yield zero components rather than an undefined integer conversion.